The test support library does not build on Windows: the shared helpers include one that runs a CGI program through the process runner, and the Windows test support lacks that runner. Windows test builds should link, and POSIX CGI tests should keep working unchanged.

Right now run_cgi sits in the shared helper file beside response_body and split_response. It builds a ChildSpec whose environment holds REQUEST_METHOD, PATH_INFO, QUERY_STRING and LUMIDEX_STORAGE_DIR. When the request has a body, it also sets CONTENT_LENGTH and feeds the body as file-backed stdin. Any extra req.env entries then override those values, and the whole thing goes to run_program. Because run_program and ChildSpec belong to the process runner, which the Windows test support does not provide, this shared file cannot build there. I could wrap the function in a platform #ifdef. Putting it in the file that already holds the runner-dependent helpers such as xapian_check_path is cleaner, though, and it keeps files.cpp portable.

I am moving the body exactly as it is, with a comment explaining the placement. The empty-body case, the CONTENT_LENGTH value and the override order all stay the same. The declaration in the header probably needs a look so that it stays visible only where the runner exists. The existing CGI tests should pass unchanged on POSIX, and a Windows build should link without run_program.